The bonding facts misclassify several non-metal and metalloid compounds that the periodic-properties problem names. Orpiment (As2S3) and As2Se3 come out as molecular. So do As2Te3, stibnite Sb2S3, Sb2Se3, Sb2Te3 and alpha-TeO2, although all of them are covalent networks. There is a second error in how amounts are counted. Some formulas are molecular but are not the molecule: P2O3, P2O5, As2O3, As2O5, Sb2O3, and polymeric SeO2, SeS2, HPO3 and H2TeO4. These are counted as molecules when they should be counted in formula units. Both errors lead to wrong answers and wrong explanations in the generated problems.

Today the classification goes through `Conocido`, which matches a parsed composition against the `kConocidos` table. That table holds the molecular halides, the covalent networks, the ionic acetylides and the silver halides. When nothing matches, the simple rules decide. `SeCuentaEnUnidadesFormula` then reads the bonding from `EnlaceCompuesto`. It returns false for `CovalenteMolecular` and true for any other known type. So a compound of two non-metals that the rules call molecular is always counted in molecules.

There are two separate faults, and they need different fixes. The first is a true bonding error. As2S3 and As2Se3 are layer lattices of AsX3 pyramids, as Greenwood & Earnshaw describe in section 13.3.6. As2Te3 and the antimony chalcogenides are layer or ribbon networks, and alpha-TeO2 is a three-dimensional network. These compounds should report `CovalenteRed`. I add orpiment and As2Se3 to `kConocidos`, because the periodic-properties problem relies on them. The other chalcogen networks go into their own small table with a citation. `Conocido` checks `kConocidos` first and then that table. Keeping the group separate keeps its provenance readable. A formula should sit in only one of the two tables so the lookup order never matters, and I need to check that.

The second fault is not about bonding. P2O3 and P2O5 are half the P4O6 and P4O10 molecules, and As2O3 and Sb2O3 are half of As4O6 and Sb4O6. Polymeric As2O5, SeO2 chains, SeS2 (a mixture of SenS8-n rings), (HPO3)n and (H2TeO4)n have no discrete molecule with the formula's composition. The tempting shortcut is to mark all of these as `kRed` in the table. That would be wrong: P4O6 is a genuine molecular solid, and a question about bonding type should still say molecular. So `EnlaceCompuesto` stays `CovalenteMolecular` for them. Only the counting changes. I add a list of these formulas and a predicate, `SinMoleculaPropia`, and consult it in `SeCuentaEnUnidadesFormula` right after parsing and before reading the bonding.

Matching goes by composition through `BuscarComposicion`, so P4O10 does not collide with P2O5. P4O10 is itself the molecule, so it should still be counted in molecules. The same applies to SO2 next to SeO2, and to H2SeO4 next to H2TeO4. The true molecules such as N2O3 must stay unaffected. Written formulas with subscript markers like As_2S_3 should reach the same composition through `LeerFormula`. The composition vectors are function-local statics, built once, just like the existing one in `Conocido`.

The project probably has other places that decide between molecules and formula units on their own. The manual reference list of CRC compounds in the test support is one, and it already puts As2S3, Sb2S3, P2O3, SeO2, TeO2, HPO3 and H2TeO4 among the formula-unit substances. That list and these facts should agree. Any generator text that explains why a substance is molecular probably needs a look as well.

The tests should pin both behaviours. As2S3, As2Se3, SiS2 and Si3N4 should classify as networks. As2O3, P2O3, N2O3, AsBr3, SCl2 and IBr should stay molecular. As2Te3, Sb2S3, Sb2Te3 and TeO2 should be networks that count in formula units. P2O3, P2O5, As2O3, SeO2 and HPO3 should stay molecular in bonding but still count in formula units. P4O10, SO2, H2SeO4 and N2O3 should still count as molecules.